When insulation shortens each half of the dipole by a half or more, the calculation fails with "Die Zusatzverkürzung durch die Drahtisolierung ist zu groß". If the user chooses Ignore at that failure, the run should still go on and show the steps' values. It must not write Zentavik.txt with wire lengths of 0 or announce such a table as a result, and any older report must stay as it is. The insulation shortening that one run hands to the next should be owned and passed in by the caller, not kept in the shared module state.

Today the insulation step reads the shortening s from env.module.ZusatzVerkuerzung, forms u = 1 - 2s, and throws an InvalidArgument Failure when the wire would have no positive length. The failure names the fields that cause it. Answering Abort ends the run, and the existing test covers only that path. Ignore is a general answer, though. After it the remaining steps run, including the report steps. R8 closes the report, marks it written and probably announces the table in the info text. The user then gets a Zentavik.txt full of zero lengths that overwrites a good older one, and a note presenting it as a result.

I don't want to make this failure non-ignorable. Going on past a failure so the intermediate values can be read is a deliberate feature. I also can't decide at report time from the lengths alone. The ignored-step test with VF 0 legitimately produces LgD of 0 and expects a report. So the signal has to come from this particular failure. I'll set a keinDraht flag right before throwing. Every report step then gets wrapped so that it returns Next when the flag is set. R8 appends "Keine Tabelle: die Drahtlängen wären nicht positiv." instead of finishing the report, which means the file is never opened, completed or announced. The flag needs resetting at the start of run(), alongside bare and vollwelle, so it does not leak into a later run of the same object.

Separately, the shortening lives in the global Module1. The tests set module.ZusatzVerkuerzung to fake "an earlier run's value", and they read it back from there. That couples every calculation to shared state. I'll move it into the environment Berechnung receives, as a zusatzVerkuerzung member with a default, and expose it afterwards through calc.zusatzVerkuerzung(). The caller then carries it from run to run. The steps that clear it for bare wire, set it from IsolierKorrektur or the full-wave model, and read it for the wavelength all switch to env.zusatzVerkuerzung. The benchmark's aggregate initialiser gains an empty slot. The form test reads the value through the form's own copy. Whatever else touched Module1::ZusatzVerkuerzung still needs a look.

In this test file the fixture gets a double zusatz, reset to 0 in init() next to the fresh Module1. run() passes it in and stores calc.zusatzVerkuerzung() back after the run. This keeps the existing semantics testable: an early end keeps the earlier 0.5, an ignored step keeps 0.25, and a bare-wire run leaves 0. Every assertion that compared module.ZusatzVerkuerzung now compares zusatz.

For the new behaviour I'll make insulationLeavingNoWireFails data-driven, with rows for Abort (ending Aborted) and Ignore (ending Completed). It removes Zentavik.txt first so that an existing file can't mask the result. Both rows should see exactly one message with the same title and text, LgD of 0, and no command2. Afterwards the report file must not exist, and the info text must not contain "Tabelle liegt". That pins down that no report is written or announced whichever answer is given.

One edge case is an older report from an earlier run. Skipping every report step means it is never truncated, so it stays untouched. Still, the test only checks absence after a deliberate removal, which is enough to show nothing is created.